The evaluator currently hands back finished English display strings: dates like "3/5/2024 6:58:00 AM", "March/5/2024", period names and verdict sentences. That keeps the desktop forms from translating them. I want the evaluator to return plain typed values and leave the wording to each front end. The command line must still print exactly the same English in --json and the tables: month first, no leading zeros, a 12-hour clock, and midnight shown as the date alone. Tests should lock that wording down so it can't drift.

Today the evaluation writes its results as strings into `e.texts`. There is `lblName`, `lblDOB` ("March/5/2024"), `lblTOB` ("9:5"), the latitude and longitude with a degree sign and a hemisphere letter, sunrise and sunset in US general-date form, `lblChaghodiya` and `lblTimePeriod`. The evaluator tests compare against those strings. So the English wording lives in the core, and the GUI has nothing translatable to start from.

My plan is for the evaluator to fill an `EvaluationResult` instead. It holds a `Date`, a `ClockTime`, `Angle`s, `LocalDateTime` sunrise and sunset, the zone, a `Verdict`, and an optional `Choghadiya`. Each front end then formats these. The GUI gets its own Qt formatter built on `QT_TRANSLATE_NOOP` tables. The CLI gets a small English module with `UsGeneralDate`, `ResultTexts`, `VerdictText` and `PeriodName`. I could reuse QLocale for the CLI's dates, but that would tie the command line's output to Qt and to locale settings. A hand-written formatter keeps the output fixed. That matters because the JSON keys and values are a promise to scripts.

The edge cases sit in `UsGeneralDate`. An all-zero time prints only the date, but one second past midnight must print "12:00:01 AM". Noon is "12:00:00 PM", evening hours wrap to 6 and 11 PM, and minutes and seconds stay two digits while the hour and the date parts have no padding. An early year such as 1901 has to come out in full. In `ResultTexts`, the name keeps its surrounding spaces, the time of work stays unpadded ("0:0"), and zero degrees still prints as "0° 0' N". When no period is set, the period text is empty, not a made-up name. Each verdict has its own sentence.

Other code changes with this. The evaluator tests switch to typed comparisons such as `r.period == Choghadiya::Udveg` and the zone's -5/-30. The JSON and table writers probably need to read through the English helpers. In this test file, I will table-test `UsGeneralDate` across those clock boundaries. I will also check the `ResultTexts` slots for name, date, time, both angles, verdict and period, including the empty period, and all three `VerdictText` sentences.